In the full (uncompressed) QTL link view, the texts are hard to read. With many chromosomes, the marker positions hang below one chromosome and the marker names stand above the next, in the same gap, so they read as belonging to the wrong chromosome. Leader lines and ticks run into digits. Texts sit on top of chromosomes, arrows and glyphs. When a QTL has both an additive and a dominance effect, the dominance cube hides the additive sphere. A position shared by a marker and a QTL can be written twice.

Every caption should sit clearly with its own chromosome, glyph or link, and be readable.

Today `DrawQtlLinksFull` handles marker texts in two places. Each marker's position caption goes below the chromosome at `chr.y - w - 2*t - drop`, with `drop` set to `25 * m_nZoomEffect`. Its name goes above the chromosome at `chr.y + w + 2*t`. Both use the default alignment, and a leader runs from the tick down to the dropped caption. Stack several chromosomes and the captions below one share the band with the names above the next, so a reader pairs them wrongly. The leader ends right where the digits start. QTL-position and range-end ticks use the same `drop` offset. The `written` set that deduplicates positions is only created after the marker captions are placed. So markers always write their positions, and a QTL at the same spot writes the value again.

My fix is to keep each marker's texts together on one side: the name and the position in a single label, name above position, anchored over the chromosome with a bottom-anchored alignment (`raised`, `AlignedText(1, 0)`). When these texts are on, the downward leader p1→p4 has no caption to reach, so I drop it and keep only the short tick. I register each marker position in `written` as its label is made, and I move the declaration of `written` up so that later QTL and range ticks skip values a marker already wrote. Captions that still belong below a segment end get the `hung` alignment (`AlignedText(1, 2)`) and anchor directly at the segment end. That removes the need for `drop`. Anchoring by alignment rather than by a fixed world offset keeps the text off the line at any zoom.

I considered spacing chromosomes further apart to clear the shared band. That only postpones the confusion and wastes the view, so grouping each chromosome's texts on its own side is the better answer. For glyphs, `QtlGlyphCentre` now returns the position itself, so effect names can no longer be placed at the glyph centre; they would sit inside the sphere. Instead I put them over the glyph's top. That top is at half of `m_dEffectSize2` when a cube is present, otherwise at `e`. When both names exist, the dominance name goes `3*t` above the additive one. The cube surrounding a sphere on the same QTL is drawn through `OutlineGlyph`, as wireframe edges without lighting, so the sphere's colour shows. This applies only when both kinds are present; a lone cube stays solid. Epistasis captions get the `raised` alignment when both loci are on one chromosome, because the bracket top is the anchor. Links between chromosomes get `beside` (`AlignedText(0, 1)`), so the text starts at the link's middle and the spacing pass can move it clear.

For texts to avoid geometry, the chromosome cylinders, the arrows shown when `m_bShowArrow` is set, and the tick, leader and flank line actors are pushed into `m_aTextObstacles`. The line actors go through `KeepTextsOff`. The compressed view, `DrawPlot11` and the support sleeves need the same treatment so the views stay consistent.

Edge cases need care. A marker whose position equals a QTL position must produce one caption, not two. The final flank-marker branch inserts into `written` too. With `m_bShowMDText` off, the tick keeps its leader. Hidden arrows must not become obstacles. The branch that calls `AddQtlGlyph` must still produce glyphs for QTL with only one effect kind.

A test should check several things. Marker labels in the full view combine name and position with the bottom-anchored alignment, and no duplicate position caption appears per chromosome. Outlining applies only to a dominance glyph whose QTL also has an additive one. Same-chromosome epistasis captions use `raised`, and cross-chromosome ones use `beside`. The obstacle list holds the chromosome cylinders and the shown arrows.